Today a recurring appointment can only be changed as a whole. Editing an occurrence edits the entire series. Dragging one occurrence to another day shifts every date and the series' range. Deleting from the context menu removes every occurrence, which is why the menu entry warns "(every occurrence)". Users want what other calendars offer. When they edit, move or delete one occurrence of a series, they should be asked whether the action applies to just that occurrence, to it and all later ones, or to every occurrence. The answer should then be honoured, so a single meeting can be rescheduled or skipped without touching the rest.

Right now every path for a recurring appointment treats the series as one file. `editAppointment` takes a `TerminPtr` found by tag and calls `edit(*appointment, true)`. `moveAppointment` shifts the date by `fromDay.daysTo(toDay)`. For a series it also shifts `RecurringStartDate` and `RecurringEndDate` by the same number of days and recomputes `Recurring_code` from the file's path, falling back to Monthly. The delete handler calls `m_service.remove` on the file. The popup title says outright that the whole series goes. Neither the edit nor the delete path knows which occurrence the user clicked, and that is the root of the problem.

The new series logic is in place. `SeriesEdit` plans the writes for a scope of This, Following or All, given the part, the occurrence day and the changed appointment, and `SeriesFiling` carries them out. What remains is the main window: asking the question and routing the answer. I'll add `askSeriesScope` with a `SeriesAct` of Edit, Move or Delete. It shows a non-modal question held in `m_seriesQuestion` and calls a callback only when the user picks a scope, so cancelling does nothing. Modal `exec` would block the heartbeat and the sync timer, and the existing mass-deletion question already uses the `QPointer<QMessageBox>` pattern, so I'll follow that pattern.

`editAppointment` will take the tag instead of a resolved pointer. The day of the occurrence is tied to the label, not to the appointment, because a series' file has only its first date. So the function needs the tag to ask the view for the day via `DayOfTag`. Both callers, the double-click in `eventFilter` and the popup's edit entry, already have a tag, so they just pass it. For a drop, `drop.fromDay` is the occurrence. When the appointment is recurring, `moveAppointment` asks the question and hands off to `moveOccurrence`. Otherwise it keeps its plain one-time path: shift the date and set the start and end times. The old whole-series arithmetic goes away, because the planner's All scope already shifts the range and keeps the kind from the path.

For delete, the existing early return when the appointment cannot be found stays. After it, if the appointment is recurring and `DayOfTag` gives a valid date, I ask the scope and call `deleteOccurrence` with a copy of the part. I capture the value, not the pointer, because the store may reload before the user answers. If the day is invalid, I fall back to the old whole-file removal rather than guessing an occurrence. The popup title drops "(every occurrence)" and becomes "Delete recurring appointment...", since the scope question now follows "Yes!". `deletionFailure` turns a filing outcome into the message shown to the user.

Edge cases to keep in mind. The question may still be open when a second action starts, and a new question should probably replace or refuse it. The label or the series may have changed on disk before the answer comes, which is why the callback takes copies and the store should detect the change. Dropping onto the same day still has to go through the question for a series. A series with no `SeriesId` gets a new one on the first split.

Tests should pin down the following. Cancelling the question writes nothing. Scope This on a delete leaves the other occurrences in place. Following ends the series before the day. All on a move shifts the range the way the old code did. A non-recurring drop still files directly with the new times. The popup title differs for recurring and one-time appointments.